Several test fixtures each build their own scratch folder by calling mkdtemp on a hand-written /tmp template, delete it afterwards by shelling out to "rm -rf", and carry private copies of the same read-whole-file and write-whole-file helpers. The XML file tests are one such copy. The copies drift apart, the cleanup depends on a shell, and every new file-touching test has to paste the boilerplate again. The file-based tests should share one scratch-folder and file-I/O facility, and what each test checks should stay exactly the same.

The XmlFiles fixture makes a folder from "/tmp/wren-xml-XXXXXX" in SetUp and asserts that it is not null. TearDown runs "rm -rf" through std::system and expects a zero exit. Path joins m_dir and a name with "/". Write and Read open binary streams directly. The history, alarms and data-file fixtures hold near-copies of the same code, and some details differ: WriteAll adds trunc, and the two WithoutCreated regexes are written differently. With a shared support header in place, each of these can become thin use of common helpers.

For this fixture I am keeping the Path, Write and Read member names, so none of the tests that call them need to change. Path becomes the scratch folder joined with the name, and Write and Read forward to the shared ReadFile and WriteFile. The folder becomes a member that is set up when the fixture is built and removed when it is destroyed, so SetUp and TearDown disappear. I considered keeping m_dir as a string beside the new member, but that keeps two names for one thing. LoadFailureLeavesTheDocument passes the folder itself to LoadFile, and that call has to use the member's path instead.

The tests should pin down the same behaviour as before. Loading a missing file reports strerror(ENOENT) and leaves "<keep/>" in place, and loading the folder reports EISDIR, so the member's path must name a real directory. Still to check: the shared write helper should truncate, which matters for any test that rewrites a file. The join with "/" should also give a plain string that Path can return. Finally, the headers this file no longer uses, such as fstream, sstream and cstdlib, may be dropped if nothing else needs them.